The printing test, the preview dialog test and the print benchmark each carry their own private copies of the same preview helpers. These are the wait-until-the-preview-pass-finishes loop, the pdftotext text extraction and the answer-the-save-dialog-with-a-file-name shortcut. The copies have already drifted apart. One wait loop has no bound and returns nothing. One pdftotext call ignores stderr and exit status, while another merges the channels and reports a status. The suites should share one version of each helper, so that they behave the same way and a fix only has to be made once.

Right now the printing test defines a TRun struct, a Run function that starts a QProcess with merged channels and waits up to 120000 ms, a PdfText built on Run, and a WaitReady that turns the event loop at most 1000000 times while the preview is psBusy and then reports whether it reached psReady. To answer the save dialog, it uses AnswerNextDialog<QFileDialog> inline with selectFile and done(Accepted). The preview dialog test has its own WaitReady with the same bound, its own AnswerSaveDialog that does the same thing, and a PdfText that reads only standard output and does not check whether the process finished. The bench has a WaitReady that loops with no bound and returns void. These are three variations of one idea.

I want a single shared support header, PreviewSupport.h, in the TestSupport namespace. It will hold WaitReady, PdfText, Run with its TRun, and AnswerSaveDialog. The printing test keeps PdfPages and CupsPdfFolder because only it uses them. It brings in the shared names through using-declarations. In initTestCase it names TestSupport::TRun explicitly, since the local struct goes away. The QFileDialog and QProcess includes are no longer needed there. The preview test drops QProcess but still uses QFileDialog elsewhere, so that include stays. In the bench I call TestSupport::WaitReady explicitly, because the bench has no using-declarations for the shared names. The bench discards the return value, which is fine.

For the shared versions I take the bounded WaitReady that returns a bool. The callers already write "if (!WaitReady(...)) return;", and a stuck pass should end the test instead of hanging it. The one behaviour change for WaitReady is the bench, which gains a bound of 1000000 loop turns. That is very high, but I should check that the 9,000-booking landscape pass stays well under it. For PdfText I base it on Run with merged channels. One consequence is that pdftotext warnings could now appear in the text the preview test searches. That is probably harmless, but I should look at the preview test's assertions to make sure nothing compares the whole output exactly.

No new test is needed. The existing suites are the check: the saved PDFs must still contain the expected text, and page counts and file name rules must behave as before. When no CUPS queue exists, initTestCase must still skip with the script's trimmed output in the message.